The test fixture repeats the same marker login and workstation startup in two places: the initial setup and the restart after the config file changes. Keeping the two copies in sync is error-prone. Both paths should go through one shared startup sequence, while initial setup still checks that the score edits match the sub-questions.

Today the setup routine writes "Config.InI" and then inlines the whole startup. It validates the user "marker" with "1234" and "P", builds a TFrmMainWindow from the context, shows it, makes it active, waits for activation, and checks that ScoreEdits has one entry per SubQuestions entry. Reopen resets the window and repeats the same steps except the ScoreEdits check. Folding these into one member, StartWindow, lets Reopen just call it. It is a plain void member so the gtest ASSERT macros can still return early from it.

The ScoreEdits size check moves out of the shared routine and stays in the setup path only. That keeps Reopen's behaviour the same, since it never asserted the count. A fatal assert inside StartWindow only returns from StartWindow, so the caller should probably check HasFatalFailure before relying on window. The existing tests that reopen the workstation should still pass, and they serve as the check.